The `coords interval` command's help gives only a usage line and a one-sentence summary. It says nothing per option: which one of --segments, --max-length or --length is required, what the defaults are, and there is no example invocation. Other commands are getting this detail. Users need it to call interval correctly without guessing.

Right now the interval registration's Command carries only the name, the usage string, a prose summary and runInterval. The summary packs in the three alternative spacing modes, the --points rows and the default output, so the help can't list the options one by one or show an example. The other commands are gaining two extra fields, a table of option/description pairs and a list of example command lines. Interval should follow the same pattern so that help output is consistent.

For the descriptions, I'll note on each of --segments, --max-length and --length that it, or one of the other two, is required. Their exclusivity belongs in the text, since the pairs have no required flag. --points defaults to every enabled row and -o to INPUT. The example uses example.coo with --segments 4 and --points 100,101, and it still needs checking that it parses with runInterval's argument handling. A test should verify that the help for coords interval lists these five options and the example.